In the New Project dialog, pressing Enter in the project name box runs the OK action twice. With an empty name the error "Name Project is not valid" pops up twice. With a valid name, the creation step runs a second time after the dialog has already accepted. Enter should behave exactly like one click on OK.

In its constructor, TFNew_Project connects Btn_OK's clicked signal to Btn_OK_Click. It also connects E_New_Proj's returnPressed to the same slot. OK is the dialog's default button, so Enter in the line edit already clicks it. The extra returnPressed connection therefore makes Btn_OK_Click run twice on every Enter. The cleanest fix is to drop that connection and rely on the default-button path, which is what Enter in a dialog normally does. The other way, keeping returnPressed and turning off default or autoDefault on OK, would break Enter from the other controls. I'll add a comment so nobody reconnects it.

The test should send Return to an empty name and check that exactly one prompt appears with the invalid-name text and that the dialog stays open. Then it should set the text to "Plant A" and press Enter (the keypad key). It should check that no further prompt appears, the dialog is hidden and Accepted, and the project folder with its bin subfolder exists.